The receive path in the response receiver has a defensive branch for a buffer overrun that is supposed to be impossible, and it quietly discards data if that ever happens. A broken framing invariant should fail loudly during development rather than being silently masked.

Right now `OnPortRxChar` checks `m_nRxLength >= kBufferSize` before storing each byte. If the check trips, it resets the RX buffer, marks the frame done and returns. The comment on that branch already says it cannot happen, because a frame too large to fit is dropped when its length byte arrives. So the branch is dead under the intended logic. If it ever ran, it would mean the length-byte handling is broken, and that bug would be hidden as a silently dropped frame. I'd rather state the invariant directly by asserting `m_nRxLength < kBufferSize` just before the write, with `<cassert>` included and a short comment saying why there is always room.

The trade-off is that with `NDEBUG` the assert does nothing. Release builds then depend entirely on the length-byte rejection being correct, and that code still needs a careful look to confirm it covers every path, including the reset after `m_bFrameDone`. Tests should feed a frame whose declared length exceeds the buffer and check that it is dropped without the assert firing. They should also check that a maximum-size frame that fits is still accepted.